The startup-time measurement in the benchmark is skewed by the way it works. It polls the store simulator's request log every half millisecond to find out when the program under test first asks for the home page. The simulator is single-threaded, so each poll is a request it has to serve alongside the program's own requests, and the measurement slows the very startup it is timing. The reported time should reflect when the simulator actually received the home request, with polling light enough not to disturb the program.

Right now `measure` starts a `QElapsedTimer`, launches the program, and loops. On each pass it calls `sawRequestFor`, which fetches `sim.requests()` and scans for an entry whose path contains the home function. Between passes it sleeps 500 microseconds. When the request turns up, the sample takes `timer.nsecsElapsed()` at that instant. That has two problems. Each poll is itself a request to the single-threaded simulator, so the program's calls wait behind ours. And the recorded time is when we happened to notice the request, not when it arrived.

The fix is to take the time from the simulator's own log entry. I'm assuming each entry carries a `receivedMs` field in milliseconds since the epoch; that needs checking in the simulator code, and may need adding there. I'll change the lookup to return `std::optional<qint64>` holding that value, or `std::nullopt` when the log isn't an array or has no matching entry. The sample then becomes the received time minus a wall-clock reading taken just before `process.start`. Because the arrival time comes from the log, I can poll much less often, every 5 ms, without losing precision, and the simulator gets far fewer of our requests to serve. I'll keep `QElapsedTimer` only for the 60-second overall limit.

Edge cases. If an entry has no `receivedMs`, `value` returns 0, and the sample comes out as a large negative number. That is worth a check or at least a test. The two clocks only line up if the simulator and the benchmark share a wall clock, which they probably do on one host. Sleeping before the first check costs nothing meaningful.

A test should pin down two things. The sample must equal the simulator's receive time minus the start time. It must not grow with how often we poll.